The input configuration dialog lets a user bind a control to each of an instance's inputs, but nothing in it lets them tune how that input responds. There is no way from the row to adjust the exponent or see the response curve. Each input row should get a button that opens a per-input advanced settings window. That window shows the response curve, lets parameters such as the exponent be changed, and marks where the bound control currently sits.

Today each row in InputConfigDlg is built from a template whose parts carry ids 1 to 4: icon, name, binding and bind button. numberRow only renumbers ids '1' through '4' into RowBase + RowStride * index + part. build listens only to each row's BindPart, and onClicked routes that part to bind(row). The dialog also owns a BindingDialog for the lifetime of the window. A fifth part means widening the renumbering range to '5' and adding an AdvancedPart constant. The template itself probably also needs a fifth child with id 5, and I still need to check that.

I'll mirror the binding window. The dialog owns an AdvancedSettingsDialog through a unique_ptr, builds it in the constructor and exposes it via advancedDialog() so tests can reach it. The header only forward-declares it. build listens to the advanced part of every row. onClicked checks the remainder against AdvancedPart the same way it does for BindPart, and calls a new tune(row). tune looks up the property by row on the shown instance and calls run with the property and the instance name, skipping a null property. Unlike bind, I don't refresh afterwards, because the row text doesn't show the exponent.

The test binds Pan to the simulated pad's axis 0, which rests at 0.25. It clicks row 0's advanced button and, while the window is up, checks the title "Advanced Settings for <name>::Pan". It then checks that the exponent spinner starts at 1.0, sets it to 2.0, and expects two curves with the marker at x 0.25. After closing, it pins pan->exponent() at 2.0, and checks that the curve has CurvePoints entries, runs from -1 to 1, and is 0 at the midpoint. It also checks that no timers are left running.